When no team file is open (at startup, or after the data folder is reread), the kits panel still shows whatever it held before. That means stale style numbers, drawn kits, a palette that may be open, and buttons that work. The kits area should show empty and be disabled until a file is open, matching the rest of the window, so nobody edits kits that belong to no file.

Today KitPanel can only fill itself: ShowKits writes a team's style numbers into txtSH and txtSA and draws the home and away kits. The constructor builds the "KITS" group box as a local and does not keep it. Nothing clears the fields or pictures, and nothing disables the panel. frmMain is getting a single ShowNoTeamFile path that blanks the team display on startup and on ClearTeamFile, plus a ShowFileCommands path for when a file opens. The panel needs matching entry points. So I keep the group box as fraKits, add ShowNoKits to clear both style edits and both pictures and hide frmColors, and add SetEnabled.

frmColors is a separate frame, probably parented to the client rather than to the group box so that RaisePalette can keep it on top. Disabling fraKits alone therefore would not reach it, and SetEnabled has to set both.

A test should check that reading the data folder leaves the style fields empty, the palette hidden and the kit controls disabled. It should also check that opening a file enables the controls again.